Screen readers mishandle the play queue's rows. The queue's current row is announced as focused even when keyboard focus is somewhere else entirely, so users hear the wrong control. Activating a row through assistive technology also does nothing. It should play that row's song, the same as a click does. The queue rows should behave correctly for screen-reader users.

Today playerAccessible only gives custom interfaces to the waveform bar and to the icon buttons. The queue's QListView falls through to Qt's stock list accessibility. Qt's items report the current row as focused even while the list itself lacks focus. A screen reader therefore voices a queue row wherever the real focus is, and those stock rows carry no press that plays the song. The Add Songs list in the library had the same problem and solved it with its own private row class. That class is now being lifted into a shared EonListAccessible, whose rows count as focused only when the list has focus and the row is current, and which takes an optional press callback. I'll reuse it here rather than write a second copy.

To spot the queue's list, I match a QListView whose grandparent is a QueueView. That depends on the current widget nesting, which is fragile, and it probably needs checking against QueueView's layout. The press callback calls QueueListModel::tap(row), guarded by a qobject_cast in case the model is something else. A test should pin down two things. First, a queue row is not reported as focused while focus sits elsewhere, for example on the now-playing panel's heart button. Second, the press action starts that row's song.